When a tag is deleted, the project's service lists drop every reference to it. The exceptions are the high-speed data-logging profiles. Their selected tags keep the deleted address, and so do their trigger tag, upload trigger tag and upload status tag. A profile can then point at a tag that no longer exists and save it back into the project. Deleting a tag should take it out of high-speed profiles the same way it leaves the ordinary data-logging profiles and the other services. The test for tag deletion should cover this.

CDataCenter::RemoveTagFromServiceLists walks each service list and erases entries whose address matches. Data-logging profiles lose matching SelectedTags, the SNMP tag table drops matching items, and Modbus master commands lose matching resources. HighSpeedLogProfiles is never visited, so a high-speed profile keeps stale selections. It also keeps its single-tag fields: Profile.TriggerTag, Upload.UploadTriggerTag and Upload.UploadStatusTag. High-speed profiles are now read from and written to the project, so a stale address would persist.

These profiles are more than a list to filter. The selected entries should be erased like the data-logging ones. The three single-value tag fields cannot be erased, so they have to become empty, which is how the reader already stores "no tag" when a ResID is NA. I'll put that in one helper in HsDataLogProfiles, ForgetTag, next to the other profile operations. RemoveTagFromServiceLists then calls it for each profile. Inlining it would mean CDataCenter has to know the inner layout of the profile, and keeping it with the profile code lets the rule be stated once. CDataCenter will need to include HsDataLogProfiles.h.

The cases to pin down are these. Duplicate selected entries must all go, not just the first. A field naming a different tag must stay. Several fields may name the deleted tag at once. In the existing deletion test I'll add a high-speed profile whose selected tags contain "1.0.0" twice and "1.0.1" once. Its trigger and upload-status tags name "1.0.0" and its upload trigger names "1.0.1". After deleting "1.0.0", the selection should be exactly B/"1.0.1". The trigger and status tags should be empty, and the upload trigger should remain "1.0.1".